The fallback rip and the normal job pipeline each configure their Ogg Vorbis and FLAC outputs by hand, with the same compression, file mode, serial and input. A change made to one is easily missed in the other. Both should share one setup so their encoder output stays identical.

Today the TFallbackRip constructor wires vorbisOut1_ to waveIn1_ and sets compression 0.2, rewrite file mode and serial 0, then wires flacOut1_ to the same input. The TJobPipeline constructor repeats those five calls word for word. The wave output setups differ between the two: the fallback rip passes false to SetCreateNonMsHeaders and the pipeline passes true. So I leave the wave output alone and share only the encoder part. I put it in a static member on TJobPipeline that takes the wave input, the Vorbis output and the FLAC output by reference. TFallbackRip has no pipeline instance, so the helper has to be static.

The order stays the same: Vorbis is configured before FLAC, and both come before any progress callbacks are hooked up. That means setup-order side effects should not change. The header needs the declaration, and the fallback rip source already uses TJobPipeline, which should be checked. In the same cleanup, the local Named templates that sit in several small UI files move into ui/FormParts.h. A test should check that the fallback rip's Vorbis and FLAC outputs read from waveIn1_, and that the Vorbis output still has compression 0.2, rewrite mode and serial 0.